In the operation editor, the Name field and the "Layer Group:" label get no icon slot, so their text does not line up with neighbouring rows that have icons. They should reserve a blank icon space so the columns align.

In opapply_namerow, gui_textfield receives 0 as its icon argument. In opapply_grouprow, gui_label also receives 0 for its icon. Probably a zero icon tells the widget to draw no icon and to start the text right at the left edge. Other rows that pass a real icon indent their text by the icon width, so these two rows look misaligned. A project constant icon_blank exists, and I expect it reserves the icon space while drawing nothing. Passing it keeps the layout consistent without faking spacing with padding or changing the widget code.

I only change the icon argument. The tooltip, element id, text limit opeditor_textsize - 1 and the apply logic stay as they are. I still need to check that icon_blank really takes space in both gui_textfield and gui_label. I also need to see whether other rows in this editor pass 0 and should be handled the same way. A check should confirm that the name field text and the group label start at the same x position as the rows that have icons.